A preset file in the preset folder whose name is not valid UTF-8 (for example "Café.txt" saved as Latin-1) does not show up in the preset library at all. The user cannot tell it exists or why it is missing. Such files should still be listed, marked as damaged, with a message saying the name is not UTF-8 text and the file should be renamed.

The scan in scan_presets goes through the folder's ".txt" files and reads each one into a PresetEntry. The folder listing comes from Qt, and Qt drops file names that do not decode as UTF-8. Nothing in the library can report such a file, so it silently disappears. To fix this I plan to read the directory a second time with opendir/readdir, which hand back raw bytes. I keep only ".txt" names that fail a stateless UTF-8 decode, since Qt already lists every other name. Each of these becomes an entry with a damage message that includes "not UTF-8". Its display name is the decoded text without the extension, so the bad byte becomes U+FFFD. These files can never be opened, so their path only needs to tell entries apart: a percent-encoded name under the folder does that. After appending them I stable-sort all entries by name, ignoring case, so they land where a user would expect. On Windows, names are UTF-16, so this pass does nothing there.

The test creates "Caf\xE9.txt" through POSIX open, because QFile cannot express that name. It then refreshes the library, waits for the scan to finish, and checks three things: there is a row named "Caf\uFFFD", its effect column contains "not UTF-8", and the visible row count grows to 5. That last check also shows the odd file is listed exactly once.